The halx-host tool and the other command-line tools around it, such as ups-sim, each keep their own copy of error types, exit codes and shared helpers like timestamp and hex formatting. Reporting differs from tool to tool. These should live in one shared place so that every tool fails, prints messages and exits the same way.

Today halx-host's Main has two ways of failing. When option parsing throws a UsageError, it prints "halx-host: …  (see halx-host --help)" to stderr and returns kExitUsage. When polling throws any std::exception, it flushes stdout, prints the message and returns kExitBadInput. Both paths depend on a local Errors.h. TraceFile, ups-sim and others also keep their own helpers, LocalTimestamp and Hex, and ups-sim throws its own ScriptError for bad options.

I am moving the error types into a common Errors.h under tools. Each file then pulls in what it needs of BadInput, UsageError, kExitBadInput and kExitOk with using-declarations, so the code that throws them stays as it is. In Main, both catch blocks hand off to tools::Failed("halx-host", e). The usage-versus-bad-input choice moves into that helper. I also widen the first catch to std::exception, so a non-usage error during parsing goes through the same path. The stdout flush and the "--help" hint are now the helper's job, and I need to check it does both. A test should pin the exit code and stderr text for a bad option and for a bad input file.